When the option to ask silent units only once is on, polling passes over a silent unit after one unanswered item each pass. The line status window gives no sign of this. An operator who looks at a unit's counters cannot tell that it is being asked one item a pass and not all of its items. Each such unit should carry a visible mark in the status grid, and the mark should go again once the unit is back to being asked all items.

At present `lineStatusRow` builds a row from the unit number, its name, its `UnitHealth` and the current time. Every column comes from the unit number, its name, its health and the current time. Nothing in it knows about the polling state, so the grid cannot show whether a unit is being skipped after one item. I will add a `Polling` column after `LastFailure` and pass the fact in as a plain bool, `askedOneItem`. I will not hand `ProgramState` to the row builder. That keeps the function pure and easy to test, and the window already holds the state. The window's `refresh` probably gets the bool from a helper in polling_cycle that combines the per-device `AskedOneItem` flag with the `AskSilentOnce` poll option. The mark has to be empty when the option is off, even if a device's flag is still set. I give the parameter a default of false so existing callers keep working. The cell text is "one item per pass", or empty when the bool is false.

The header array gains "Polling". The Qt side needs left alignment for the new column and a width based on the same text. A test should check the header and the empty cells while the option is off. With the option on, only the flagged unit shows the mark. Clearing the flag should remove the mark at the next refresh.